Several test files each build the same card sheet page by hand. One is the 2 x 2 sheet of 40 mm cards on a 100 mm page; the other is the 2 x 4 business-card layout. The copies are line-for-line the same. They should come from one shared definition so they cannot drift apart and new tests can reuse them.

In this test's OpenCardSheet, the page is built field by field. It calls test::AddPage, sets page kind 4 and a 100 x 100 page and design size. It sets 2 rows and 2 columns of 40 x 40 cards, 5 mm margins and 10 mm gaps, then calls UpdatePageRect. The output dialogs test has exactly the same block. The business-card setup (74 x 52, margins 21 and 19.5, 4 rows, 2 columns) is repeated in three more places, and one of those also sets a row fold.

I'll put two helpers in the shared test header next to AddPage and AddRectangle. AddSquareCardSheet covers the 100 mm sheet, including UpdatePageRect. AddBusinessCardSheet covers the business cards and does not set a page size. Both return the ItemRecord&, so the folded variant can chain setRowFold and BusinessCards can just return the result. Here the call only replaces the block. The rectangle, the file path and the rest of the test are unchanged. Each helper must set the same values in the same order as the code it replaces, so the existing tests pin the behaviour down as they pass unchanged.